The BOX-argument helpers that pick a box by address or friendly name still take and return the discovery layer's DeviceRow type. The rest of the program is moving to a shared Box type. These helpers should speak Box too, so that callers no longer need to convert or include discovery headers.

Today this header includes discovery/device_row.h, and everything in it but namedBy is stated in DeviceRow. That covers BoxChoice's box and candidates, the return of boxFromAddress, and the rows chooseBox takes. Other parts of the project now pass base/box.h's Box around. The window reads a BoxModel, and the search code includes base/box.h. Keeping DeviceRow here would tie box selection to discovery and make callers convert. The fix is to swap the include and the types. The matching logic does not change: namedBy works on names and stays as it is, and distinct still compares address and port.

In the source file, boxFromAddress currently builds a DeviceRow positionally from empty strings, the parsed address and the port. With Box I set address and port by name instead of relying on the field order. Name and the other fields are left at their defaults, which should probably be empty, the same as the old empty fields, but that needs a check. I also need to confirm that Box has name, address and port members. The tests for chooseBox and boxFromAddress will need their fixtures switched to Box. They should still pin that a box answering twice counts once, that a unique prefix matches, and that ":PORT" is parsed.